Today, registering a combo for a key sequence that is already bound silently replaces the earlier binding. The first registration for a sequence should win, and the caller should learn that its new reference went unused so it can release it.

Right now `addCombo` sets `newEvent`, scans `combos` for an entry with equal `codes`, overwrites that entry's `ref` with the new one, and returns the old ref. So a later registration takes over the sequence. That goes against the "first matching combo wins" rule the tests already pin down for matching. I want the existing binding to stay. When the sequence is already bound, I look up that combo and return the caller's `ref` when it differs, because that ref was not stored and the caller probably has to free it. If the same ref is registered again, I return 0, so the caller does not release a ref that is still live. Unbound sequences are appended as before and return 0.

`newEvent` still gets set in every case, so comparisons still see something new and re-run. Callers that used the returned old ref to clean up the replaced binding need a look, since the return value now means the rejected ref. The test should check several things after `addCombo(98, {64})` on a sequence bound to 99: the call returns 98, `combos` still has one entry whose ref stays 99, and `matchCombos` then matches ref 99.